The villager quest scripts (the quizzes, the grader, the gift, recovery, chest-hint, one-hour-wait, battle-challenge and fee villagers) refer to event flags by bare array indices such as 22, 59 or 73, and to sound effects and music by bare ids. Some sound ids are file-local constants that other actor files repeat under their own names. Nobody can tell what a flag or track means without looking it up, and mismatches between files go unnoticed. I want every flag and sound in these scripts referred to by a shared, meaningful name, with behaviour left exactly as it is.

Today this file defines its own sound-effect constants near the top: kSndRight 147, kSndWrong 148, kSndRecover 96 and kSndFanfare 127, each with a comment naming an ogg file. Music is worse. BattleChallenge calls PlayBgm(1) and PlayBgm(9) with bare numbers. The ten-question quiz keeps kQuizMusic = 2 and kTenseMusic = 31 beside kTenseQuestion, and its ending calls PlayBgm(3). Event flags are indexed by bare literals throughout: 22 for the four-question quiz, 36 for the gift, 53 to 56 for the six-flag quest, 59 and 60 for the chest hint, and 62, 63, 64 and 73 for the request villagers' "already done" checks.

The underlying problem is that flag indices and sound ids are shared game-wide facts. Yet each actor file writes them as raw numbers or re-declares them privately. The sibling villager script file, for example, defines its own hammer, burst and enemy-spotted constants, and it writes to g_eventFlags[22] as part of the same quiz progression this file reads. I want one header of named event flags and one of sound names, with every caller using them. That way index 22 reads as quiz progress everywhere, and two files cannot silently disagree.

I could just rename the local constants in place. That would leave each file with its own private copy, so I am not doing it. I am deleting the per-file sound constants and using the shared names instead: kSeCorrect, kSeWrong, kSeRecover, kSeVictory, and for music kBgmHero, kBgmRoaringMountain, kBgmBattle, kBgmClockTower and kBgmCastleTown. kTenseQuestion stays local, since it is a question index and not a sound. kMaxOwned also stays. For flags I am using names that describe meaning where it is clear, such as kFlagQuizProgress, kFlagVillagerGiftGiven, kFlagQuestEquipmentGiven and kFlagAreaReached. Where it is not, the names stay neutral, like kFlagRequest62Met and kFlagSixQuest1 through kFlagSixQuest6.

The risk is entirely in the mapping, so I have to be exact. kFlagSixQuest2 must be 53, kFlagSixQuest3 54, kFlagSixQuest4 55 and kFlagSixQuest5 56. SixFlagsSatisfied checks 53, 54 and 56 for ">= 2". SixFlagCheck writes 1 to 55. ApplyProgressEffects in the other file pairs villager 111 with 54 and villager 112 with 53, which is easy to swap. Each music name must equal the id it replaces: 1, 9, 2, 31 and 3. AllFlags52To57Set keeps its numeric name, and GiveEquipmentOnce(24, 63, v) still passes 63 as a raw flag argument. Those probably deserve a later look, but I am leaving them as they are here.

The edit also reaches the other files that use the same indices. The villager script file gets the quiz-progress and six-quest names and drops its private sound constants. The rhythm-game prize code gets names for flags 14, 15 and 76 and for PlayBgm(39). The villager tests switch their direct g_eventFlags accesses to the names, so the tests and the code agree by name.

Behaviour must not move at all, so the existing scenario tests are the main guard. They cover the four-question quiz setting kFlagQuizProgress to 1 only on failure, the ten-question reward flag, the chest hint's area-flag comparison and one-time equipment flag, and the one-hour wait setting its flag. Beyond that, I would like a check in the headers, or a small test, that pins each new name to its old number. The flag and sound names then cannot drift from the save-data layout and asset ids they stand for.